Every message explaining why a map could not be saved, or why a map file or lock file could not be read or written, is Spanish text glued together with file names and error codes. Translators cannot touch it, and words cannot be reordered for other languages. These messages should become translatable. Each should be a fixed sentence with slots for the file, folder or code, translated when it is shown. This includes the "- Error al guardar -" heading and the extra note saying where the old map was left. Users of other languages would then read the reasons in their own language.

Right now `ReasonFor`, `NotAMapFileReason`, `StaleBackupReason`, the turn-taking timeout in `Take`, and the temp-name and out-of-memory paths of `SaveMapFile` and `WriteMapCopy` all return or assign a `std::string`. That string is built by concatenating Spanish fragments around `folder`, `path`, `target` or `backup`. When putting the old map back fails, a second sentence is appended with `+=`. `SaveErrorText` returns the heading as a finished string too. Nothing along this path can reach a translation catalogue, because the translatable part of each sentence is broken into pieces around the variable parts.

The fix is to carry the reason as a value, not as finished text. That value holds a catalogue key, which is the whole Spanish sentence with `%1` and `%2` placeholders, plus the list of arguments that fill them. I'll wrap each sentence in `MODEL_NOOP("Problem", ...)` so the extractor picks it up, but nothing is translated at the moment the error is built. This code is file-layer code. Translating at display time lets the UI choose the language and keeps these functions free of any locale. I could translate eagerly with a translate call at each site, but that would tie save logic to the UI's translator, and tests would depend on the active language. I also won't keep sentence fragments, the way the other file's `KindOf` does. A translator needs whole sentences, so every variant becomes a complete template even where that repeats a clause.

The appended note, "El mapa anterior quedó en %1.", must not be glued onto the first sentence. That would put us back to concatenating translated text. I'll push it onto a follow-on list (`then`) in the error, so the display can translate each sentence and join them. The default errno case keeps the numeric code, but as a second argument made with `std::to_string`, so a translator can move it. The ENOENT/ENOTDIR branch still checks `::access(folder)` to choose between "the file disappeared" and "the folder does not exist". Only the form of what it returns changes. The out-of-memory sentence appears identically in `SaveMapFile` and `WriteMapCopy`, so I'll share it in one helper so the two uses can't drift apart. `SaveErrorText` becomes a `const char*` key, and whoever prints the heading must now translate it.

The ripple is wide. The header prototypes for both `SaveMapFile` overloads and `WriteMapCopy` switch to the new error type. The header comment stops promising Spanish. `error.clear()` on success becomes the type's own clear. Callers elsewhere need the same switch: `TrustedWriteTarget`, which fills `error` here, map reading (`ReadMapHeader`, `LoadMapFile`, `ReadWholeFile`, `OpenForReading`), lock acquisition, and the archive reader's `FormatErrorText`/`ReadErrorText`. Where those tested `refusal.empty()`, they will test whether the value is set. Where they used `e.what()` from `MapFileError`, they need the structured problem instead. Whatever displays these errors still needs a look to make sure it translates the key, substitutes the arguments and then the follow-ons.

There are edge cases I need to keep. Arguments are file paths, and they may contain `%` or text that looks like a placeholder. Substitution must be a single pass so a path containing `%2` does not get expanded again. Some templates take no arguments, such as the memory message and the "- Error al guardar -" key, and those must render unchanged. Each template's placeholder count has to match its argument list. The default errno case and the failed lock creation in `MapLock::Acquire` are the only ones that use `%2`.

Tests should pin each errno group in `ReasonFor` to its key and its arguments, not to rendered text. That includes both outcomes of the ENOENT branch, depending on whether the folder exists. They should check that a failed rename, when the rollback also fails, leaves the original reason plus exactly one follow-on naming `backup`. ENOMEM must yield the shared memory reason in both writers, and a successful save must leave the error empty. Existing tests that compare Spanish strings will need to compare keys and arguments instead, or render through the catalogue.